When a stamp does not fit on a page, the run should still stamp the file. That covers a page smaller than the stamp and a stamp offset off the page. The run's report should then name, in one short note, the pages the stamp runs past the edge of, so the user can check those pages. Today the report says nothing about them.

This file holds the translated messages the stamping run reports, such as hiddenName and noListedPage. It has nothing yet for a stamp that overflows the page. The tests expect the run result to list the offending pages in ascending order, in pagesTooSmall, and to carry a note containing them joined by ", ". One message taking the whole list fits this better than a note per page, which would bury the report on long documents. I cap the names at ten and put an ellipsis after them when there are more, since the report is read at a glance.

The wording has to differ between one page ("page %1") and several ("pages %1"). I choose between the two on pages.size() == 1 rather than relying on plural forms. The header needs the declaration and a QList include. The stamping code still needs a look: it has to gather the pages and call this message. Tests should pin the named pages for a tiny figure page and for a stamp shifted above the top, and should check that every page is still stamped and kept.